A moving star is sampled at every tenth of a frame, and every sample is built into a full outline path. Inside a repeater, each copy of the same star does all of that work again within one display pass, even though the copies show identical outlines. This multiplies setup cost by the number of copies. Copies of one star animated in the same pass should reuse one set of samples and outlines. Each copy should still be charged to the sampling budget as before and should show the same outline. A different path repetition must still get its own outlines.

Today attachPath asks StarPathAnimation::combinedKeyframes for the star's merged keyframes under context.samplingAccount(). It reports any cut roundness and then passes those keyframes to KeyframeAnimationBuilder::attach with a mapping lambda. The lambda turns each Star::Keyframe into an AnimatableValue through starPath or polygonPath with the given pathMultiplier. Nothing is kept between calls. A repeater's copies therefore each re-sample the star and rebuild every path, although the inputs are the same: the same star, the same multiplier and the same sampling account.

I want a per-pass store that every context of a display pass shares. I'll add it as passResults on LayerAnimationContext and have CoreAnimationLayer create it in applyAnimationConfiguration. attachPath will put both products into one Outlines value: the combined keyframes, which reportCutRoundness still needs, and a KeyframeGroup<StarOutline> with the built path of each keyframe. That value is looked up by the star's address, pathMultiplier and account. The multiplier must be part of the key because the paths depend on it. The account must be part of the key because it drives the sampling. Animating and polygon stars both go through this helper. A given star item probably always maps through the same builder, but that still needs a check, since the mapping is not part of the key. When passResults is null, I build the outlines directly and wrap them in a shared pointer, so callers without a pass behave as before.

The attach call then animates StarOutline values and reads the path out of each. Keyframes resampled under complex time remapping go through Interpolation, so StarOutline needs an Interpolation specialisation that blends the two paths with AnimatableValue::blend. Other keyframes are blended by the compositor itself. Reporting of cut roundness stays on every call, against the shared values.

The test should animate one moving star three times with a shared budget and a shared PassResults. It checks that the store holds one entry and that a second call with multiplier 2 adds a second entry. Each copy should be charged the same positive amount as the first, which relies on PassResults charging cached results again; that behaviour is worth confirming. Each copy should present an equal, non-empty path partway through the animation.